The BPE training benchmark reads its corpus through its own small JSON-lines parser, separate from the code the real trainer uses to read input files. Its figures therefore come from an input path that may accept or reject records differently from the trainer. It also cannot read any input the trainer accepts that is not JSON lines. The benchmark should pull the "text" records through the project's shared input reading. That way the word table, document counts and read timings reflect what the trainer sees, and open or parse failures are reported the same way.

Today the benchmark opens each file with an ifstream and reads it with getline. It hands each line to a private JsonLine class, which walks the top-level object, decodes escapes (including surrogate pairs through append_utf8) and returns the "text" string. Lines it cannot parse are counted in bad_lines. Empty texts are skipped. Every other record is pre-tokenized, byte-level mapped and counted in WordCounts. Two clocks split the time: t0 to t1 is reading and parsing, t1 to the next t0 is counting. An unopenable file prints "cannot open:" and exits with 1.

The problem is that this parser is a second, private definition of what a corpus record is. It exists only in this program. Whatever the project's input layer does about malformed lines, escapes or other file formats, the benchmark can disagree with it. A benchmark comparing our trainer with the Hugging Face one should measure the input path the trainer actually uses. So I want to drop JsonLine and call the shared reader in input/text_records.h. That reader takes a path, a field name, a per-record callback and an error string, and returns whether it succeeded.

The callback shape changes how the timing is done. I can't bracket the read loop myself any more, so I keep one `mark` time point. On entering the callback, the time since `mark` goes to read_s. After counting, `mark` is reset and the counting span goes to count_s. Once the reader returns, the time from the last `mark` to the end of the file is also read time, so I add seconds_since(mark) after the call. This matches the old trailing `read_s += seconds_since(t0)`. I considered timing the reader call as a whole and subtracting count time, but the mark approach keeps the two phases cleanly separated with the same clock calls as before.

Some edge cases need checking. The old loop skipped empty texts before counting docs. I need to confirm whether the shared reader drops empty records. If it doesn't, docs would now include empty documents, which would be a small but real change in the figures. Malformed lines are the reader's decision now. Since the benchmark no longer sees them, the bad_lines counter and its printed line go away. bench/train_bpe.py probably reads the "key value" lines, so I need to check whether it expects bad_lines and update it if so. On failure the reader's err message goes to stderr and main still returns 1. That replaces the old fixed "cannot open" text, and the message wording now depends on the reader.

Some follow-on cleanup is needed. Once JsonLine is gone, cstring, string_view and tokenizer/utf8.h are no longer used here, so those includes can go. fstream stays, because reset_peak_rss still writes through a stream. The header comment should also stop saying the tool reads JSON-lines files specifically and instead describe the input files' "text" records. The build target for this benchmark probably needs to link whatever library provides the shared reader, and that still needs a look.

For testing, run a small JSON-lines corpus through the benchmark. Check that docs, text_mb, words_total and words_distinct match the values the old parser gave for well-formed input, including records with escaped and surrogate-pair characters. Check that the phase times are non-negative and roughly cover the wall time. Check that a missing file makes the program print the reader's error and exit with 1.